Several peer test fixtures each copy the same setup and teardown: reset the client, track the far ends of socketpair peers, and close them afterwards. The copies can drift apart. The peer tests should share a single definition of this lifecycle, so a fix or change to it happens in one place.

Today FirstExchange derives straight from ::testing::Test. It has its own SetUp calling fixture_reset, a TearDown that closes every fd in a fars vector and resets again, and a connected helper that calls make_peer and records p.far. PeerStream, PeerQueue and Conversation repeat the same pattern almost word for word. The support header next to make_peer is the natural home for one common base class. It would own fars, give a peer helper that records the far end, and do the close-and-reset in TearDown. It should also clear fars there, so a fixture reused across calls never closes fds twice.

In FirstExchange I keep the name connected but make it forward to the base's peer, so its call sites stay as they are. stream_user opens its own socketpair and never recorded its far end before, so I leave it alone. Fixtures with extra teardown, PeerQueue and Conversation, do their own work first and then call PeerTest::TearDown. Tests should behave as before. One thing to check is that a fixture's own peer overload hides the base's three-argument peer, which is fine as long as each one calls PeerTest::peer explicitly.